Today the window can only make sound through a loaded sound bank, played from a MIDI keyboard, so the document's own timbre (its overtone type) is never heard, and nothing sounds without a keyboard. I want a "Document timbre" entry at the top of the program list that plays each tone with exactly the document's partials. I also want a plain left press in the graph to sound the base tone and the base times the ratio under the pointer, in that timbre whatever program is selected, until release, with a drag gliding the upper tone. That lets a user hear the curve's intervals as the document defines them.

At present the rig's program_titles() lists only what the loaded bank offers. In the DLS test bank, "1 : Octave B" sits at index 1, and select_program(1) picks it. A refused bank must leave that bank and its program sounding, and the test only checks this indirectly, through the error text and what follows. The synthesizer knows nothing about the document's overtone type, and the only way to start notes is through the MIDI path that the chord map drives.

The new timbre program belongs at position 0 of the program list, so every bank program moves down by one. "1 : Octave B" becomes index 2 and "Document timbre" is index 0. The refused-bank test has to follow that shift. I also want it to read the selection back through selected_program(), so that the claim "the bank before keeps its program" is checked directly and not inferred. The window test's expectations change in the same way. The window now starts by selecting program 0, so the recorded selections begin with a 0.

For the press in the graph I could have switched the selected program to the timbre for the length of the press and then switched back. That would disturb the user's choice and whatever a connected keyboard is playing. Instead the synthesizer gets a separate way to start tones in the document timbre that ignores the selected program, and the timbre-program tests exercise that path with select_instrument(1). On top of it sits a small Audition object owned by the window. It takes the rig and offers press(base, ratio), move(ratio), release() and sounding(). It starts the base and the upper tone at their exact frequencies, not at the chord map's pitch. A move changes only the upper tone. The glide probably lands on whole cents, so the test allows about half a cent there but only a tenth of a cent for fixed tones. The release stops both tones and clears sounding().

Edge cases matter here. With odd harmonics the even partial at twice the base must stay silent, which shows the partials really come from the document and not from the bank. The test selects a bank program first, so ignoring the selection is pinned down too. After a glide the old upper tone at 1.5 × base must be gone, not merely joined by the new one. After release nothing may remain at the base, the new upper tone, or a harmonic. Partials above 0.4 × the sample rate are left out, and the timbre-program test covers that.

The rig test attaches the rig's channel to the document, sets OddHarmonics, stops the synth's own output and renders offline. It lets 0.3 s of attack or glide pass, then takes a 0.5 s spectrum. I expect amplitude above 0.002 and pitch within 0.1 cent at base, 3 × base, 1.5 × base and 4.5 × base. I expect near silence at 2 × base. After move(1.25) the upper tone should sit at 1.25 × base and 1.5 × base should be gone. After release the base, 1.25 × base and 3 × base should each be under 1e-5. The file's header comment gains a line saying that the audition plays the document's timbre, and the test needs the audition header.